Today a session in Amplex cannot be kept. Closing the window throws away the register, the segmentation and the whole step history. The quit prompt only offers to quit or to stay. Users want to save the current session to a file and open it again later, so that a long run does not have to be repeated. Saving should be offered from a File menu placed first in the menu bar, and also from the quit prompt. Opening a session should replace everything shown, or refuse with a reason and leave the current session as it was.

At present MainWindow::createMenu builds the window menus and Help, and there is no way to write the session out or read it back. When reject() finds history, it asks with a Yes/No box that defaults to No, and only Yes closes the window. The session itself is made of live_, segmentation_ and history_. StepHistory can already clear itself, and it now gains adopt(), which takes over loaded entries and reserves each snapshot in the budget. The file format itself should live in a separate SessionFile unit, so the window only has to wire it up and refresh its views.

I am splitting the work into two layers. saveSession(path) and openSession(path) are public and return an error text that is empty on success, so tests can drive them without dialogs. saveSessionAs() and openSessionFrom() show the file dialogs and turn a non-empty error into a QMessageBox::warning. saveSessionAs appends ".amplex" if the user left the extension off, and it returns a bool. That bool lets the quit prompt gain a Save button: if the user picks Save, the window closes only when the save succeeds. If the dialog is cancelled or the save fails, the window stays open, which is the same as answering No. The default button stays No.

The File menu may already exist if other commands created one, so createSessionMenu first looks for an existing menu titled "File". If there is none, it inserts a new one before the first action in the bar. Calling it from createMenu, before Help is added, means the bar is not empty at that point. The empty-bar case still falls back to a null "before" action, which appends the menu.

openSession has to leave everything untouched when it refuses. It refuses while busy_, because a running gate owns the register. It loads into a separate contents object first and applies it only if that succeeded. The memory limit comes from SystemMemory::available(). If that returns zero, meaning it is unknown, I pass UINT64_MAX so the history's own budget decides. After apply, I reset the loaded contents and call malloc_trim to hand back the duplicate buffers. Then I update the qubits field, clear the status field, and tell the state and probability windows about the new register with newRegister and resetView. Finally I call refreshViews. If the qubit count changed, the gates window reselects its first gate, because an open gate dialog lists qubits for the old register size.

Separately, the history text now follows the State window's amplitude form. showHistoryText passes state_->exactValues() through HistoryText::build into StepHistory::listing. The listing cache key has to include exactValues, otherwise a cached decimal listing would be served after the user switches to exact values. The new parameters default to false, so existing callers keep working. I still need to check that StateWindow actually exposes exactValues().

The test should confirm that "File" is the first entry in the menu bar and that both session actions exist. It should run a Hadamard on 2 qubits, turn on exact values, and check that the history text contains "+1/sqrt2". It should then save, reset to 5 qubits, and try to open a path that does not exist: that must return an error and leave the qubits field at "5". Opening the real file must bring back 2 qubits, position "1 / 1", the amplitude 1/sqrt2, and the Hadamard history line.